In development builds, if the window opens before the local page server is listening, the page load fails and the window stays on an error page. Loads that fail this way should be retried until the dev server is up, so starting both together just works.

The Window struct already keeps a reloads counter and there is a handler for web process termination. Nothing reacts to a failed page load, though. In development the page comes from a dev server that may not be listening yet when the view loads, so the first load fails and nothing tries again. I want a static GTK callback of the load-failed signal shape, with the view, load event, uri, GError and user data, that returns a gboolean. Returning a value lets it decide whether WebKit shows its own error page. I also want a per-window dev_load_failures count kept apart from reloads, so crash recovery and dev retries do not share a budget.

The handler probably connects in build_view, and only for development builds. It should count the failure and schedule a retry, likely with a delay and a cap so a server that never starts does not cause an endless loop. Cancelled loads caused by navigation are not real failures and should probably be skipped. The counter should reset once a load succeeds. A test should check that a failed load leads to a reload and that retrying stops after the limit.